When following starts, the names already in the folder are collected as decoded text. Each of them is decoded again and looked up on every first listing. Decoding all those names is wasted work, and for a big folder it delays the start. The collected names should be kept as the raw bytes the file system gives. Files should still count as seen exactly as they do now.

At the moment folderNames runs QFile::decodeName on each visible d_name, up to MaxListedFiles of them, and stores the results in a QSet<QString>. FolderLister::list then decodes each regular file's name and checks present.contains(name) whenever fresh is set and the file is not newer than startedNs. The starting set only matters for that membership check. Decoding its names to QString costs a conversion and an allocation per entry, and decoding can fold distinct byte names together. Comparing raw bytes avoids both costs, and the bytes are exactly what readdir gives back.

So I am switching present, m_present and the listingWanted signal to QSet<QByteArray>. In list, I will make the lookup with QByteArray::fromRawData over d_name and strlen, so nothing is copied. The name still has to be decoded for now, byAge and m_seen, which keep their QString keys. The connection probably relies on queued delivery of the set, so its metatype registration needs checking. A test should cover an unchanged file present at start, which is skipped. It should also cover a file modified after startedNs, which is reported, and a name whose bytes are not valid UTF-8.